When a day's payouts are read from the HR records, each placed runner's finishing position is written from its index in the place-payout list. With a dead heat this gives wrong results: two horses dead-heating for first come out as 1 and 2 instead of 1 and 1, and the next horse as 3 only by accident. The results should carry the positions JRA publishes. A dead heat shares its position and skips the positions it covers (1, 1, 3). This should hold even when only some bet types were paid out.

Today HrReadBtnClick parses each race's payout table and then walks the five Place entries, writing e + 1 into field 335 of the horse's SE record. That index only says where the horse sits in the place list. It says nothing about where the horse finished. When two horses share first, the second of them gets 2. When second or third is shared, the order in the list hides it as well. The payout table does encode the truth. A dead heat for first means two Win entries and Exacta/Trifecta combinations in both orders. A shared second shows up as extra Quinella/Exacta lines. A shared third shows up as extra Trio and QuinellaPlace lines.

So I'll add a FinalPositions(PayoutTable) next to ParsePayoutTable and have it return positions indexed by horse 1–18. Each bet type gives each horse a position, and the code keeps the best one seen. Win gives 1. Exacta and Trifecta give the index within the combination. Quinella gives 2, and Trio and QuinellaPlace give 3, taking the minimum so horses already ranked keep their better spot. Place order is only a fallback, for horses no other bet mentions. Combination text is read in three-character steps as " 3-12" or " 1- 5-13", with ReadInt on each two-digit field, and empty combinations are skipped through HasResult. Horse numbers outside 1–18 are ignored. The import then writes only positions above zero and stays within kHorseSlots, so unplaced runners keep whatever field 335 held before, as they did under the old loop.

Tests should cover each dead-heat case: no tie, tie for first (1, 1, 3), second (1, 2, 2), and third (1, 2, 3, 3). They should also cover a table with only trifecta lines and one with only win and place. An end-to-end check over the demo showcase day should confirm the results carry 1, 1, 3.